WAV files whose odd-sized chunks are followed by the standard zero pad byte fail to load, because the next chunk is read one byte early. Files with long runs of zeros after the fmt chunk, such as interrupted recordings, also scan very slowly. Both kinds should load correctly and in bounded time.

Today ParseWavHeader's chunk scan starts at fmtSize + 20 and then, for each chunk, seeks, reads the first id byte with fgetc, skips three bytes, reads a size, and moves on by 8 + size. It assumes no pad byte follows an odd-sized chunk. A padded file therefore lands on the zero pad, misreads the id and size, and gets refused. A file of zeros makes every step an empty chunk 8 bytes on, with a seek and reads for each one. On a large file that is a huge number of calls.

I will track whether the previous chunk, or fmt itself, had an odd size. If so, a zero byte at that spot is skipped as the pad. Ids never begin with 0, so unpadded files still parse. dataOffset then counts the pad. To bound the cost, I will read chunk headers through one buffered block capped at the file's length and at INT32_MAX. That keeps the scan to one pass and ends it cleanly past the end. I will seek only to find the file's length, to refill the block, and once onto the samples. The header comment needs updating. Tests should cover a padded LIST chunk before data and a 100 MB stream of zeros after fmt, refused with few calls into the stream.